The position table that a sideways swipe on the wheel opens is a one-shot dialog. Every swipe opens another copy, the copy never updates when its chart is recalculated (for example by the running "now" clock), it stays open after double charts are switched off, and there is no keyboard shortcut for it. I want one table per chart. Swiping again, or pressing Ctrl+T, should raise the table that is already open. The table should follow its chart and close when that chart goes away. Its sort order should persist in settings, and pressing Enter on a cell should ask for that cell's interpretation text.

Today CMainFrame::OpenPositionTable picks the chart record, builds a new PositionTableDialog from it, marks it delete-on-close, names it "positionTable" and shows it. Nothing keeps a handle to that dialog. Because of that, nothing can find it again to raise it, refresh it or close it. It holds a snapshot of the record at the moment it was opened. A recalculation, a clock round or a switch away from double charts leaves it stale or orphaned. It also sorts nothing the session remembers, and its cells lead nowhere.

The fix is for the frame to own one table per chart. I'll keep a QPointer to a PositionTableWindow for each of chart 1 and 2. On open, if the pointer is null I build the window, give it its object name, wire its sinks and show it with the chart's title and input. In every case I call show, raise and activateWindow. QPointer nulls itself when delete-on-close fires, so a closed table simply gets rebuilt next time and I need no bookkeeping. I prefer this to searching findChild on every open, because a search by name can't tell the charts apart cleanly and still leaves refresh with nothing to hold.

Whether a chart's table is allowed at all goes through PositionTableOffered. This covers the edge case where the left swipe asks for chart 2 without a double chart: it should open nothing. RefreshPositionTables goes over both slots whenever the charts are redrawn. It re-feeds the input if the chart is still offered, and closes the window otherwise. That one function covers the now clock's rounds, the settings that only redraw, and the double-charts toggle. A cell's text request goes to an injectable TextRequester. The text library does not exist yet, so without a requester the frame falls back to the "not yet working" message. The sort sink writes session_.settings.positionSort, and ApplySort restores it when a window is created.

Some other pieces have to change with this. The table needs command ids for both charts, with captions, a place in the wheel menu (the second one only when the second chart is shown) and Ctrl+T on the first. The settings need a stored sort key. The command context's positionTable service has to reach OpenPositionTable. The test that opens a table by swipe now looks for PositionTableWindow and reads rows from Model() instead of a table widget. While I'm in this area, the per-chart object settings are reached through ActiveObjectSettings in these tests rather than the old objectSettingsMain and objectSettingsSecond fields. I also want an F1 test, since help now follows the mode shown: #Horoscope on the wheel, #Soul after "Формула Души".

The main test should pin the whole lifecycle. Ctrl+T opens chart 1's table, and a right swipe returns the same pointer. A left swipe opens Мария's table. Pressing Двойные карты and flushing deferred deletes leaves PositionTable(2) null, and another left swipe still opens nothing. Then I move the chart's date, call ShowCharts, and check that the Sun's place cell matches SignArcText of the rounded arc. Next I put the Sun at 29.6° and trigger a redraw that computes nothing. A click on the degree header should store kDegreeColumn + 1 in positionSort and put the Sun last. Return on that cell should hand "30-й градус Овна" to the requester. Finally I save a CSV through an injected file chooser and check its header.

A second test pins the clock case. With a chart named "Сейчас", a fake Sun longitude and an empty date, I open the table and wait until a round fills in the year. The table's Sun cell must then show the recomputed longitude and not 123. Afterwards I stop the clock.